Today the FastCGI component's init step checks whether standard input is a listening socket and switches the run into responder mode. How this run's standard input arrived is the host's business, not part of the component's own setup. The detection and the boot-flag update should happen in the host's start phase, once components are loaded.

Right now fastcgi_component_init does two unrelated things. It looks up the fastcgi and fastcgi-listen scheme rows, which is the component's own state. It also calls stdin_is_listening and, when that is true, sets BOOT_FASTCGI in boot_options.flags and runs a do_string that ORs 8192 into system/options/boot-flags. The second part depends on this particular run. The console subsystem is being split the same way: an init for state that is the same in every run, and a start for the host's part.

So I keep the row lookups in the init, which still returns true. I move the stdin check into a new start_fastcgi and hook it into fastcgi_subsystem as .start. I still need to confirm that the start hook runs after the script environment exists, because the do_string needs system/options. A test should pin down two cases. With a listening socket on stdin, both the flag and boot-flags show FastCGI mode. With ordinary stdin, neither does, and the scheme rows are still found.